The CLI test helpers cannot cover the new work: composited frames as a viewer shows them, disposal, and making GIFs from PNG files. Today a test can only run the gifqvr tool itself. It can only build GIFs whose graphic control block has a fixed disposal. It can read PNGs but not write them. It has no way to compare pictures while ignoring the colour under fully transparent pixels. Tests for these features need all of this.

Right now runTool builds the argv itself, with GIFQVR_CLI first, before it forks, so no other program can be run through the same capture of output and environment. I'll move the body into a general runProgram that takes a full argv, with argv[0] a path, and make runTool a thin wrapper that puts the tool in front of its arguments. That keeps every existing caller unchanged. GifSpec::control writes the packed byte as 0x09 or 0x08, which is disposal 2 plus the transparency flag. I'll add a disposal parameter that defaults to 2 and compute disposal << 2 | flag. Existing specs then produce the same bytes, and composite tests can ask for disposal 1 or 3.

For the make command, tests need input PNGs in several formats, including colour-mapped ones. A writePng built on libpng's simplified API, with an optional RGBA colormap, covers that. Composited output may leave any colour under alpha 0, so sameVisible compares size and alpha exactly and RGB only where alpha is not 0. It reports how many pixels differ and gives the first one as RRGGBB/AA. frameFile spells the DIR/frame-NNN.png name in one place so tests stop repeating it. I still need to check how the frame number is zero-padded against writeFrames.